Closing elements in deeply nested XML is slower than it needs to be. Each close has to wait on the previous one, and every step pays for a full lookup of the parent's table entry. Deep-tree parsing should get faster, and parent links, lengths and end-tag lengths must stay correct across the element table's segment boundaries.

Right now CloseInnermost records the element's length, calls SetEndTagLength, and then SetCurrent(at, e.parent). SetCurrent probably locates the parent's segment before it finds the entry. In a deep tree each close depends on the cursor from the close before it, so that segment lookup adds one more load to a serial chain. When the parent index and at.current agree above ElementTable::kSegmentBits, both entries sit in the same segment. In that case I can move at.entry by the index difference and set at.current directly, and keep SetCurrent for the case where the indices differ in those high bits. I'll mark the same-segment path as likely. I also want to OR the length into tagLengths at bit 22 in place of SetEndTagLength. That depends on the end-tag bits still being zero at close, with the start tag's length stored below them. It's worth checking that no other path sets them earlier, and that the length check for over-long tags still happens before this point.

The edge case that matters is the boundary crossing. The nesting test should close a chain deep enough to cross the first segment, then check that every element i has parent i-1, has length 7*(depth-i+1), and has EndTagLength 4. I need the cstddef include for std::ptrdiff_t.